Building the tests with GCC or Clang probably emits warnings at each spot where a GoogleTest check such as EXPECT_EQ or EXPECT_NE is the unbraced body of an `if`. The build should compile cleanly, so real warnings are not buried and a warnings-as-errors build passes. The tests must keep checking exactly what they check now.

In this file, two tests put a GoogleTest check directly under an `if` with no braces. One is the conditional ring-cell comparison in the SummaryStars test. The other is the EXPECT_NE that runs only when the bending-compression heading is present in the SummaryChapter test. GoogleTest's check macros probably expand into their own if/else or switch shape. So a bare `if (cond) EXPECT_...` likely triggers the compiler's ambiguous-else or dangling-else warning, even though it behaves correctly at run time. I add braces around each of these bodies. That settles the ambiguity at the call site and leaves the conditions and the checks themselves untouched. I prefer this to turning the warning off for the test target, because silencing it there could hide a real mistake.

The same pattern appears in other test files, including an `else if (c.focus)` branch, so those get the same treatment. A separate narrowing issue in a brace initialiser that uses `std::labs` probably needs a cast in its own file. Plain function calls and `for` loops with a single statement seem to have no `else` to confuse, so I leave them alone. There is no new test to write. The check is that the suite builds without these warnings and every test still passes as before.